When a bulk fill run fails because the server refuses or changes a value, the test currently requires the database to contain exactly the original tables afterwards. The swap step may legitimately keep its copy table for the next run, for example under a global read lock. The test should still insist that the old ibpt rows stay intact, and it should stop failing over a leftover copy table.

Today the fixture helper expectOldRowsWhole checks two things after a failed run. It checks that StoredRowDump::lines for ibpt equals the rows captured before the run. It also checks that tableNames lists exactly configuracao and ibpt. The second check encodes cleanup policy, and that policy belongs to the swap. Under a global read lock the swap probably cannot drop its copy and leaves it for a later run. So a correct failure path can still show an extra table and break this test for the wrong reason.

I'll drop the helper and keep only the row comparison inline in ARefusedOrChangedValueFailsTheRunWithTheServersMessage. A comment will explain why the copy table is not checked. The test still pins the server message prefix, the progress sequence {1, 3}, and the unchanged ibpt rows. I still need to confirm that nothing else uses expectOldRowsWhole before removing it. Any check on copy-table cleanup belongs in the swap's own tests.